When a deletion is interrupted, its journal records which files were moved but not what the list was about to become. Whoever settles the journal later cannot tell whether the list was already replaced. The journal also keeps only bare file names, so a message warning that files may be mixed up cannot say which title, colour set or map each file belongs to. The journal should record, for each move, the entry the user knows the file by. Once every move is made, and before the list is replaced, it should also record the content the deletion gives the list. Journals of versions 1 and 2 must still read.

Today a journal's header says version 2. It has a "list" line with the list's content before the deletion, one "move" line for each move and an "end" line. A move line holds the kind, the device and inode, the size and hash, and the from and to names, eight fields in all. `DeletionRecord` has the list's identity, its earlier content and the moves. `FileMove` has from, to and discard. Nothing ties a move back to the user's entry, and nothing notes the list's new content.

I'll move the format to version 3. Each move line gets a ninth field, the entry, escaped like the names, so a tab or newline in a title stays safe. It may be empty. `FileMove` gets an `entry` member with a default initializer, so the brace initializations elsewhere that give three fields still compile. Where a field list is spelled out, I'll add an explicit `{}` to keep it quiet. The move parser for versions 2 and 3 can become one function that takes the version and expects 9 fields for 3 and 8 otherwise. For version 2 the entry is empty.

For the new content, rewriting the whole journal just before replacing the list is wasteful. It also risks losing the part that matters, the moves, if the rewrite is cut short. So the note is appended after "end" as its own line, "written <size> <hash>". `formatWrittenLine` produces it, and `DeletionRecord::written` holds it, as nullopt until the line is added. In `writeList`, while the journal is open, I append the line and fsync before the list is written. If that fails, it counts as unwritable and the moves are undone. The list is replaced only once the note is on disk. I also want a list-write failure to carry the list's own problem instead of a generic one.

The edge case is a crash while appending. The tail after the end line may then be empty, a whole "written" line, or any prefix of one without its LF. A prefix must read as no note rather than as damage, since the list cannot have been replaced yet. Anything else after "end" is still damage. A version 2 journal has no tail and no entries and must parse as before. Version 1 keeps its whole Windows paths and identity-only matching. The code that settles journals probably needs a look so it uses the entries in its message and the written content when deciding whether the list was replaced. The `readDeletionJournal` comment should now say the list and journal names are forbidden in both version 2 and version 3.

Tests should pin down several things. A record with entries (non-ASCII, with a tab, and empty) must round-trip. Formatting a record that has `written` must equal the plain text plus `formatWrittenLine`, and parsing that gives the content back. Every cut of the written line from 0 up to its full length minus one must parse to the record with no note. A minimal version 3 journal must read, and version 2 and version 1 journals must still read.